Code outside the picture type reaches straight into CPicture's fields: the DIB block, the bit count, width, height and palette. The document and the tests set and read these by hand, so the fields can drift out of step with each other. Callers should go through the picture's own interface instead, with its state kept consistent inside it.

Right now AdoptOriginal assembles the Original field by field. It parses the header, then sets width, height, colours, bit count, stride and palette one at a time. PrepareOriginal moves m_hDib out and, when adoption fails, clears five fields separately so that nothing still describes the lost block. That is the core problem: every caller has to know which fields belong together. I am turning CPicture's state into an encapsulated whole: FromDib to build from a block in the kept layout, TakeBlock and Release to give it up, MakeEmpty taking the size, and Block and BitCount to read it. With that in place the document no longer needs InKeptLayout, and FromDib reports a failure as a picture with no block. The document treats that as out of memory.

Some things depend on this. The tests that reach m_hDib and m_bitCount directly have to read through Block() and BitCount(). This JPEG quality test is one of them: it passes m_picNew.Block() to WriteJpegFile. Its assertions stay as they are, so it still checks that a saved document uses its own quality and that another document keeps 90.